When a sent message's follow-up record goes looking for its draft in the Drafts folder, it only recognises the draft if the Message-ID field holds nothing but the identifier. A draft whose field has a comment beside the identifier, or is folded onto the next line, is left behind. The draft should be found whenever its identifier matches, however the field is written, while a draft with a different identifier stays untouched.

Today `find_by_message_id` takes the parsed `message-id` header, trims the white space at its ends with `trim_white_space`, and compares the result to `wanted`. So "<ecrit@x> (brouillon)" or "(c) <ecrit@x>" never equals "<ecrit@x>", and the draft survives. A folded field probably reaches the comparison with its line break still in place at the front. Trimming alone cannot cover comments. I will add a small helper in an anonymous namespace that reads the field character by character. It drops comments, which can nest and can contain backslash-escaped characters, including "\)". It keeps everything else and trims the result. A parenthesis inside the angle brackets is part of the identifier and not a comment, so I only start a comment when I am outside `<`…`>`. I am not reusing some general header-cleaning step because this comparison only needs the identifier as read.

The test should cover a trailing comment, a folded field, a leading comment with trailing blanks, and a nested comment with an escaped parenthesis; those drafts should be removed. It should also cover a different identifier and an identifier with parentheses inside the brackets; those drafts should be kept. The record itself should be consumed in every case.